Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped by hand in ways the formatter would not produce. This matters because a formatter check, or an editor that reformats on save, keeps producing noise diffs. The tests should be reformatted to the standard style with no change in behaviour.

In the scale test, the include of "terminal/ScaleSetupDialog.h" sits after the tests/ headers. The sorted order puts it between "platform/ScalePort.h" and the tests/ block. The write call in the pty helper's send loop is one long line, probably over the column limit. In FramesBecomeTheWeightAsIfTypedWithEnter, the EXPECT_EQ on focused() wraps the conditional by aligning its second branch under the question mark. The formatter would instead break right after the first argument and keep the whole ternary on one line. The fix is to let the formatter decide every break. I should not hand-tune them, because hand-tuning is what caused the drift.

The same pass touches the Sagawa label test. There, "framework/grid/Grid.h" and "terminal/TerminalLabels.h" move into sorted order, a lambda registration and a one-line accessor are re-wrapped, and the case table becomes one field per line. Other test files may need the same pass. Nothing semantic changes: the operations, conditions and values stay the same. The only risk is include order. Every header should already be self-contained, so reordering should not break the build, but it is still worth building. No new test is needed. The existing suites only need to build and pass as they did before, and a formatter dry run should report nothing.